The web-safe colour tool and the custom colour tool in the toolbar currently do nothing when clicked. Users should get the colour palette from the first and a custom colour inserted from the second. New document windows should also accept files dropped onto them, not just the frame.

Right now Picture1_Click sends Tool::Spelling, Tool::WebSafeColor, Tool::CustomColor and Tool::HtmlPreview to one silent return, with a comment that they come with their features. The colour features now exist as frame members declared in the header: showPalette and insertCustomColour, together with the other Dialogs and Tags builders. So I give WebSafeColor and CustomColor their own cases that call these, and leave Spelling and HtmlPreview on the silent return. The palette sits behind a QPointer, m_palette, so it is probably reused and not duplicated. I also want newDocumentWindow to call acceptFileDrops on each new frmKid, so a file dropped on a child window is handled the same way as one dropped on the frame. I include doImgClass.h here, although the builders live in topFormBuilders.cpp.

Tests should check that a swatch picked in the palette goes into the document the palette was opened on, and that the reachable controls in these windows have accessible names.